The C++ sources are formatted inconsistently. Some signatures, conditions and short functions are wrapped at a narrow width, while a few lines elsewhere run past the width the rest of the code follows. Trailing comments in a struct also sit at uneven spacing. I want every source and header reformatted to a single, wider line limit, so the formatter reports nothing and diffs stay quiet. Behaviour must not change at all.

In this file, `too_many_trials` is a one-statement function spread over three lines. The `simulate_batch` signature wraps its parameters across three lines, and the `try_reserve` check on `data.choices` and `data.rts` is split in two, although each would fit on fewer lines at a wider limit. Other files have the same issue. The declarations of `simulate_outcomes`, `simulate_batch`, `simulate_trial_range` and `fit_by_simulation` wrap early, as do `to_error` and `ez_from_statistics`. Meanwhile, some test-helper lines in the Python binding code run past the wider limit and need splitting. The cause is probably that the code was formatted against a narrower limit, or by hand, before the project settled on one. Rather than tidy a few spots by hand, I'll run the formatter over the whole tree so the headers and their definitions come out identical and nothing is left half-converted.

This is whitespace only. Every token, string literal and error message stays the same, including "cannot reserve memory for N trials" and the NaN-rejecting checks in `simulate_batch`. The changes are joining and splitting lines and aligning the `FitResult` comments with two spaces before `//`. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean so the layout doesn't drift again.